The base-load benchmark still times its parse step against the old way of reading the default base file into a string, which zero-fills its memory first. The parse figure should reflect how a base is now read in practice, so the benchmark measures what users actually get.

In LoadBase the benchmark times form.LoadClick(), then separately times a parse of the default base: ReadWholeFile(BaseFilePath(Settings().DefaultBase)) handed to BaseTable::Parse, with LineCount() kept alive through DoNotOptimize. Parse now has an overload taking FileBytes, which adopts the buffer without a copy. ReadWholeFileBytes fills memory that is not zero-filled first. Still feeding a std::string here would go through the string overload: it pays for the zero fill and wraps the string, so the parse timing would not match the new path.

The fix is to read with ReadWholeFileBytes so the FileBytes overload of Parse is used, and to keep the same LineCount check. The timing logic, t1 to t2 as parse, stays as it is. Whether LoadClick itself already reads through the new reader still needs a look. No test belongs to the benchmark. The readers are pinned by the files test, which now runs both readers against the same limit cases.